The dialogs source does not match the project's formatting rules. One include is out of alphabetical order, and the modal PageOptions declaration in showConfirmation is wrapped when it need not be. Bring the file in line with the formatter so that formatting checks pass and later changes show only real edits.

This is a formatting pass with no behaviour change. In the include block, "base/src/navigation/navigation_context.h" comes after the platform headers, but sorted order puts it before "platform/i18n/translator.h" and "platform/router/navigator.h". I am moving it up. The group stays separate from the widget headers above it, so header dependencies should not change. In showConfirmation, the PageOptions::modal call with a 138-alpha black barrier, a fade transition and 150 ms is split across two lines after the equals sign. It probably fits within the column limit, so I am joining it onto one line.

The same pass is touching sibling files, where long declarations break with a leading "=" instead. So how this line ends up depends on its length against the limit, not on a choice I make by hand. The arguments, the route push and the self-handle assignment stay exactly as they are, and existing tests should keep passing. The only useful check is that the formatter reports nothing left to change in this file.